Each RAR/LHA/ZIP/etc. archiver binding hard-codes its DLL file name inside LoadDLL, so nothing else can ask which library a format uses. The rules for recognising folder entries from attribute text are also not exposed. Both should be queryable per format, so callers and tests can rely on them.

Today TRar32::LoadDLL builds its TArchiverDll with the literal "UNRAR32.DLL", and each of the other bindings does the same with its own file name. Code that wants to report, check or test which library a format loads has to copy that string, and the copies can drift apart. I'll give each class a public static constexpr kLibrary holding the name and pass it in the lambda. That keeps a single definition, and LoadDLL behaves as before. For YZ1 and ZIP, which try several files in turn, kLibrary names only the first one tried, so the header comments need to say "first".

Folder detection from the 8-char attribute text differs by format. For RAR, a leading 'd' marks a folder. LHA uses '-'. ZIP treats every entry as a folder except one starting with 'A' or exactly "---R-". I'll add IsRarFolderEntry next to IsRarFile, taking the array by reference so the bound is fixed. The old factory code in the shared archiver file moves elsewhere, and its includes have to go with it. Tests should check that each kLibrary matches what is loaded. For RAR, they should pin that "d..." returns true and anything else, including an empty string, returns false.